The X11 presenter sends its bands through MIT-SHM whenever the server offers the extension and the byte order matches. It also has a fallback where the pixels travel inside the requests, which is what happens with a remote display or a server that refuses to attach shared memory. No test exercises that fallback, because the private test server always takes the shared path. The fallback should be something a test can force, and there should be a test showing it puts the canvas on screen pixel for pixel. That covers both a full show and a later partial update.

Today makeImage tries XShmCreateImage when XShmQueryExtension succeeds and ImageByteOrder matches the native order. Only if that test fails, that attempt fails, or the image it makes is unsuitable, does it fall back to an image whose pixels go over the wire. The private X server in the tests probably supports MIT-SHM, so the existing X11 band test, which checks differingFromCanvas after a show at scale 2, always runs the shared branch. A regression in the non-shared upload, such as wrong stride, offset or band height, would not be caught.

I want the test to choose the path without touching the environment or the server. So I'll give uloX11Bands a mayShare field and add a mayShare parameter to ULO_X11BandsOpen that defaults to true, which leaves existing callers unchanged. makeImage then checks b->mayShare before the XShm test. Two alternatives are worse. Disabling the extension on the test server would change every other test. An environment variable would leak into production behaviour. The stub for builds without X11 also needs the extra parameter.

The test opens a 16 x 11 window and shows a 3 x 2 canvas at scale 5. That leaves a 1-pixel strip on the right and bottom that the canvas does not cover, since 15 x 10 fits inside 16 x 11. It reads the window back through the session's display, so X11Session gets a viewer() accessor, and compares it against expectedPixels with zero differing pixels. It then changes the middle column, canvas[1] and canvas[4], and shows only the dirty rectangle {1, 0, 1, 2} without a full redraw. The window must match again, which pins down that a partial upload lands at the right x offset and in the right rows. The helpers differing, windowPixels and expectedPixels need a look to confirm they exist with the signatures I'm assuming.